The JWC drawing and JWK symbol documents each carry their own identical code for two jobs. One splits a header line into its fields. The other trims the line, arc, text and point lists after a partial preview read. These two copies can drift apart. They also keep the shared file-operations layer depending on per-document private hooks that have no reason to differ. The wanted outcome is a single shared behaviour for both formats, with no change to what a reader or preview produces.

Right now TJwcData and TJwkData each define GetPara as a one-line call to SplitFields into Enthd.para. Each also defines a private CutToRead that resizes EntLine, EntArc, EntMoji and EntTen to lineN, arcN, mojiN and tenN. The only difference is that JWK resizes EntTen before EntMoji, and that order does not matter. The shared TJwcFileDoc template calls self().CutToRead() when zmax is not kAll, so each document has to provide the hook and befriend the template for it.

Both bodies depend only on member names the two documents already share. That lets me move them into the template and reach them through self(). GetPara becomes a public member of the base, so FileHeaderInSub in both documents keeps calling it unchanged. CutToRead becomes a base member that the preview path calls directly. I need to update the header comment of the template to list what a document must now provide: Enthd with para, the four lists and their counts, and privately only ReadBody and Encode.

I also need to drop the declarations and definitions from both documents. I must check that nothing else calls the old private CutToRead. The existing preview-count tests, such as the JWK one on lines, arcs, points and texts, should still pass and pin down that cutting behaves the same.